The local signature-verification service binary has its own hand-written startup. It blocks SIGTERM and SIGINT, prints its address, writes it atomically to the --direccion-en file, and waits for a stop signal. A second local double, the agency's VeriFactu service, now needs the same startup behaviour. We want both programs to share one implementation so they announce readiness and shut down the same way. The current binary's observable behaviour should not change.

Today main() in this program does its own startup. It builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any server thread exists, so the server threads don't receive those signals. After building the service it prints servicio.direccion() to stdout. If --direccion-en was given, it writes the address to a ".tmp" file and renames it into place so readers never see a partial line. It then blocks in sigwait on that set and finally calls servicio.parar(). The local service class also carries its own bind/listen, stop/join and authority-file code.

A second double, for the agency service, is arriving alongside the chain tests and needs exactly this sequence. Copying it would let the two drift apart, for example one writing the address file non-atomically. So I'm moving the startup into a shared header, arranque.h, under the servicio_local namespace. reservarSenalesDeParada() does the masking and anunciarYEsperar(direccion, ruta) does the announce-and-wait. ServicioLocal uses the same header for escuchar, dejarDeEscuchar and grabarAutoridad.

The ordering matters. The signals must be reserved before the service is constructed, because its thread is started in the constructor. anunciarYEsperar must recreate the same signal set itself, since main no longer keeps the local sigset. The empty-path case must still skip the file. The signal reservation probably has to be process-wide so that both doubles behave the same. A test should check that the address appears on stdout and in the --direccion-en file only once ready, and that SIGTERM leads to a clean stop.